When the lookup list is opened over the articles table, it behaves like any other lookup. Rows show no sign of stock level, price columns keep their raw column names, and there is no quick way to report a missing article. The list should do three things. It should colour each row by stock against reorder point, using the colours set in the company's Stk_Nivel settings, and leave the row plain when a level holds a blank. It should head the price columns with the names set in NOM_PCLASE. And F12 should offer to report the selected article as a stock shortage after the user confirms. Counter staff need these to judge availability at a glance.

Today the consultation form treats an article query like any other table. The model returns headers straight from the column names and gives no foreground role, and F12 has no meaning in the list or in the search boxes. The test suite already has an EmpresaConsulta helper that builds a company database with configuration rows, and a lista helper that runs checks while the form opened by the following ConsultaSearch call is live. So I can express the new behaviour the same way as the other list tests.

The form needs to recognise that it is showing articles. I expect EsArticulos to be true and TablaConsulta to report VT_MA_ARTICULOS when the query reads Stk_ma_articulos, probably with case ignored, because the test query writes the table name in mixed case. Once in articles mode, the model reads MostrarStockenConsultas and the Stk_Nivel1 to Stk_Nivel4 settings. It colours each row by comparing Stock with PUNTOPEDIDO. The values are stored as integers in Windows BGR order, so 255 must decode to red and 16711680 to blue. Doing this inside the model's ForegroundRole, and not by painting in a delegate, keeps it testable through data() and index().

I still need to pin down exactly which comparison picks which level. The fixture gives four cases: reorder point 0 with stock 5, stock above the point, stock below it, and stock equal to it. The expectations are red, green, blue, and no colour. The equal case maps to Stk_Nivel4, which holds a single space, so a blank or unparsable setting has to produce an invalid QVariant and not black. Header renaming replaces PrecioN with NOM_PCLASEN when that setting exists. The test only checks Precio3 becoming "Mayorista", as the last header.

For F12, the shortcut must work both from ListView1 and from the search boxes. It asks "Desea informar el articulo <id> <descripcion> como un faltante de stock?" with Yes and No. On No nothing is written. On Yes it inserts into V_MV_FALTANTES with the date and time, the article id, the description and the current user, then shows a confirmation titled "Atención!". The description contains an apostrophe, so the insert must bind parameters rather than concatenate. The id is stored right-aligned in 25 characters, 23 spaces plus "A3". That follows the usual article-code padding, which I should reuse instead of hand-rolling it. The user comes from the session, which is "demo" in tests.

The test should check the articles detection, the renamed header, all four colour outcomes including the blank level, that No leaves the shortage table empty, and that Yes shows the "Atención!" dialog. After the form closes, it should confirm the padded id, the apostrophe-bearing description and the user in the inserted row. It should also confirm every expected dialog was consumed.